The editor's profiler panel has two problems. When a second editor is already listening on the profiler port, this one silently shows no data, and the user cannot tell why or switch to another port. The master level meter also shows only the instantaneous peak, so a short sound flickers past unreadably. The panel should report which port it is on and why binding failed, and let the user retry on another port. The meter should hold its highest recent peak long enough to read, and should keep an output fault (NaN) visible.

Today Start only records the port and spawns a thread. Receive creates the socket, sets the 0.5 s receive timeout and binds. On failure it closes the socket and returns quietly. The client keeps running with a thread that has already exited and no data arriving. Nothing tells the caller the port was busy, and the snapshot does not carry the port. I'll move the socket creation and bind into Start, so the failure is known before Start returns. The strerror text goes into portError and the port into the snapshot, under the mutex. On failure I start no thread, so Stop followed by Start on another port works. Receive then takes the bound fd. Start still returns true on a busy port, because the documented false means "already running". A test should bind two clients to one port, see portError on the second, then move it to a free port and see the error cleared.

For the meter I'll keep heldPeak and heldPeakAtSec in the client, using engine uptime rather than wall time. A new peak replaces the held one when it is NaN, when it is greater than or equal to the held value, when a full second of engine time has passed, or when uptime went backwards because the engine restarted. A NaN held value never compares greater, so it stays until the hold expires, which is what keeps a fault visible. A step table in a test should pin these transitions down.

The snapshot gains heldPeak, port and portError. The header comment on Start needs to mention portError and the retry.